When a header record claims bytes past the data file's end, because the file was cut short or an end field is damaged, writing a page pads the file out to that claim. A huge damaged claim can make the file grow enormously. New bodies should go at the file's real end, and the file should grow only by what is written. The damaged page should stay damaged, and --repair should cut such claims back without touching any page's bytes.

Right now WritePage starts the new body at the larger of the file size and ClaimedDataEnd. It fills the gap with zero bytes so that a damaged page never comes to read the new body. That keeps pages apart, but a garbage end field near 0x7FFFFFF0 makes the file balloon. Better to treat the claim as damage than as room to keep. So the store gets CutClaimsPastTheEnd: every live record whose end lies past the file's end is cut back to the last non-trailer byte still in the file, or made to end before it starts if there is none. The page then still reads as damaged, because a body ends with its trailer byte, and no later body can become part of it. WritePage calls the variant that takes the already-open data file, and then starts at the size.

In Repair, I call the public variant once when any finding is "outside-data-file". For each page number it returns, I report that the page no longer claims bytes past the end and that it stays damaged. I update the comment above Repair to say this. The CLI test should mark the truncated-data-file case as having its record cut. The store test should corrupt an end field with both a large and a near-maximum value, then check that the file grows by exactly the bytes written, that the new and updated pages read back correctly, and that page 1 still throws.